Reading and writing config values is repeated by hand at each call site. Every caller passes the section, the key name and the default itself, so the main form's output folder and the common form's language index can drift apart in defaults or types. Each setting should be described once and then read or written through that one description.

Today TfrmMain::LoadOutputFolder calls ReadString on frmCommon->Config() with kOutputFolderKey.section, kOutputFolderKey.name and DefaultOutputFolder(). SaveOutputFolder calls WriteString with the same section and name. TfrmCommon::StartupRoutine reads the language with ReadInteger on kLanguageKey and kLanguageEnglish. Each caller repeats the section, the name, the value type and the default. Nothing ties a key to its type or default, so a second reader could pass a different default without anyone noticing. I want one typed entry per setting, such as Settings::OutputFolder and Settings::Language, that carries its section, name and default and offers Read(config) and Write(config, value). I am doing this instead of just adding more constants next to kOutputFolderKey.

The main form then includes common/Settings.h in place of ConfigKeys.h. I need to check that nothing else in this file still uses ConfigKeys.h. The kSkinCount constant in this file looks unused, so I am dropping it. Its uses still need a check. A test should pin down that OutputFolder.Read returns DefaultOutputFolder() when the key is absent, that Language.Read falls back to kLanguageEnglish, and that a value round-trips through Write and Read under the same section and name as before, so existing config files keep working.